The test sources are not laid out consistently with the project's formatter settings. Wrapped expectations, initializer tables and argument lists break lines in hand-picked places, so running the formatter produces noisy churn. The tests should be reformatted to match, with no behavioural change.

In the test for RutubeOptionsURL, the first EXPECT_EQ puts the call on the first line and continues the expected string on a second line aligned under the argument. The formatter, with its wider column limit, instead breaks after the first argument and puts the whole expected concatenation on one continuation line. The second EXPECT_EQ, carrying the "k_1-2" parameter, is probably still too long to fit on one line, so its current break stays where it is.

The same pass touches other test files: M3U8 variant tables, RFC 3986 resolve cases, the range and date matrices, the job event emits, and three stray blank lines at the ends of scopes. Nothing semantic changes. Every string literal, including the adjacent-literal splits, has to concatenate to exactly the same text as before. So the tests need no new assertions. They only need to pass unchanged, and running the formatter again afterwards should leave the files untouched.